When the YouTube feed parser fills its fixed-size text buffer, a character that does not fit is dropped, but smaller pieces arriving afterwards are still appended. The stored text then silently skips characters. Later pieces should be discarded once a value is cut, as the config reader already does.

Today `YouTube_Client::append_text` keeps whatever of each chunk fits in `TEXT_CAPACITY - text_length`, cut on a character boundary. A three-byte character that overflows is dropped. A following one-byte chunk still fits, so it is glued on after the gap. `IDE_Config::collect_text` already avoids this with its own `text_was_cut` flag and inline cutting logic. Rather than copy that logic a second time, I'm moving the rule into one helper in the UTF-8 header, next to `utf8_prefix_length`. It takes the piece, the bytes used, the capacity and a was-cut flag, and returns how many bytes to append. It returns 0 when the flag is already set or `used >= capacity`.

The YouTube client needs its own `text_was_cut` member. It has to be reset wherever `text_length` is reset, in `begin_feed` and `start_element`. Tests should pin two cases. Pieces "abc", "d", a three-byte character, "e" and "f" into 6 bytes give "abcd" with the flag set. Pieces that exactly fill 6 bytes leave the flag clear.